The Status.io reader is tied into the StatusPage collector. It writes gauges and bumps its parse-failure counter itself, and it ignores the collection's overall deadline. I want it to return a plain reading of the page that another step turns into series. Parsing should stop at the collection's deadline, so one slow page cannot outlast the collection.

Today StatusPage::fetchStatusIO takes the target, a client and a prom::Sink. It parses the front page with ReadStatusIOPage, which is bounded only by its own parse limits. It then writes component and overall gauges straight into the sink, and on a parse failure it increments jsonParseFailures. The Atlassian side is getting a shared reading type with StatusCode, Deadline, PageReading and ReadContext, so Status.io should follow it. I will replace it with a free ReadStatusIO(ctx) that returns a PageReading. The mapping functions will return StatusCode under names that match the Atlassian reader.

ReadStatusIOPage gains a Deadline argument that defaults to kNoDeadline. This keeps existing callers and tests working, and it sets limits.deadline only when a real deadline is passed. I am not counting parse failures inside the reader. Instead, any failure to read a page that arrived becomes ErrorKind::kParse, so the caller can do the counting however the read failed. The header now has to include reading.h. Tests should pin down that an unreadable body yields kParse, and that a deadline already in the past stops the parse.